While a thumbnail batch runs, the main window keeps repainting and still accepts input. A second click on the batch button, the other command button, the About button, choosing another folder in the tree, or closing the window can all act in the middle of the running batch. Activations like these can also arrive over the accessibility bus. The window should handle one command at a time. Commands and dialogs requested during a batch should be ignored. A folder change should take effect once the batch ends. A close request should be held back until then and carried out afterwards.

Today the tree and file-list change handlers, the field validators and the buttons run their work straight through runHandler. Nothing records that a command is already in progress. The window has to process events during a batch so it can repaint, so a click or a close that arrives then is handled inside the running command. That can start a second batch, open a modal dialog, clear and relist the file list under the batch, or tear the window down. I plan to give TFormMain a single guard member that knows when a command or dialog is running. New commands and dialogs are dropped while it is busy. Tree, list and field changes are queued by name through runWhenIdle. A closeEvent override ignores the event while the guard says closing is not allowed. Disabling every control is another option, but it would not cover the close request or tree changes. It would also probably have to be repeated for every widget.

The ordering at the end of a batch matters. The deferred folder change has to be listed before the held-back close is carried out, so the file list points at the newly chosen folder and the window then disappears. Closing must be deferred rather than lost, otherwise the user's request to quit silently vanishes. The guard's internals, and how it replays the pending close, still need a careful look.

The test fires everything from a zero-delay timer, which runs inside the batch once events are processed. It clicks the batch button, the other command button and About. It selects another folder, calls close, and checks that the window is still visible. A second timer closes any modal that opens anyway, so a failure cannot hang the run. Afterwards the test expects no dialog and no message boxes. The log should hold exactly the three thumbnails from the first batch, the list should show the other folder, and the window should be hidden.